The preferences window needs to show each linked account properly. Today the account pane has no way to show the account's email, plan, storage usage or a usage bar. It also cannot change an account's sync folder, and it cannot let the user approve a folder that the size guard refused. The account details are fetched from the provider but never reach the views. Exposing them lets the Account pane show who is signed in and how full their storage is, and lets the user fix folder problems without leaving preferences.

Right now AccountModel holds the provider's account details in m_account, a std::optional<AccountInfo> set through setAccount. QML can't read any of it. setFolder and approveLargeFolder are plain C++ methods, so a button in the preferences pane can't call them. The pane being built alongside this (the screenshot test clicks an "accountTab" and shows emails, a "Plus" plan and quotas) needs both.

I'll add read-only properties: hasAccountInfo, email, planName, usageSummary and usedFraction. All of them notify on the existing accountChanged signal, so setAccount needs no new signal and the bindings refresh together. Each string getter falls back to an empty string when m_account is empty. That lets the view check hasAccountInfo and otherwise show blanks, with no undefined values to handle. usageSummary reuses AccountInfo's own usageSummary() rather than formatting bytes again in QML. usedFraction goes out of line because it needs care: it has to stay within 0 to 1 and return 0 when the quota is unknown or zero, so it never divides by zero. Clamping also covers usage above the quota. Marking setFolder and approveLargeFolder Q_INVOKABLE is the smallest way to let the view call them. Turning them into properties would make no sense, since they are actions that restart sync.

A test should check these cases. usedFraction is 0 with no info and 0 with a quota of 0. It is the exact ratio for normal values and is capped at 1 when usage runs over. email and planName are empty before setAccount and filled after it. Clearing the account emits accountChanged, so the view blanks the fields again.